The "selection" highlight in the UI skin picks up pixels from the edge of its texture cell. They show up as a stray outline or bleed around selected items. The highlight should look like a clean fill with no edge artifacts, matching the rest of the skin.

The "selection" graphic currently slices the full 16×16 cell at 32,16 in skin.png. It has no border block, so it is probably stretched as one quad over the selected area. Whatever sits in the outermost pixel ring of that cell, likely a frame or padding line drawn in the atlas, gets scaled up along with it. Filtering may also pull in texels from the neighbouring cell at 48,16, which is the "lamp" graphic. I'll inset the slice by one pixel on each side, to 33 17 14 14, so only the interior is sampled.

I could instead add a border so the edge pixels stay fixed-size. But the goal is to drop those pixels, not keep them crisp. Editing the atlas image would also work, but it touches shared art. Styles that reference "selection" need a quick look to confirm that nothing relied on the outer ring. The visual check is to confirm that a selected item renders as a uniform fill with no visible edge line at various sizes.